The two tree benchmarks, the million-entry one and the deep-reset one, each carry their own copy of the same helpers. One runs a list of commands quietly and reports the time taken. The other picks /dev/shm or /tmp and makes a per-process scratch folder. The copies should live in one shared place so the benchmarks cannot drift apart. Each run's header should name the actual folder used.

Each benchmark currently defines its own `timed` in an anonymous namespace, built on `bench::Clock`, `bench::runQuietly` and `bench::secondsSince`. Each also picks a base with `access("/dev/shm", W_OK)`, builds `<base>/grantwell-<name>-bench-<pid>`, and `mkdir`s it before making `tree` under it. The two copies are effectively the same code. I'm moving both into the shared header next to `runQuietly` as `bench::timed` and `bench::scratchFolder(benchmark)`. The header then needs `sys/stat.h`, `unistd.h` and `timing.h` for `Clock`.

In each benchmark a `using bench::timed;` keeps the existing calls unchanged rather than qualifying every one. I considered having `scratchFolder` return just the base so the callers keep their own paths. I decided against it, since the naming and the `mkdir` are the parts that got duplicated.

Because `base` is no longer a local, the header line now prints the holder path: "entries in <holder>" instead of "on <base>". That carries more information anyway. The `mkdir` result stays unchecked, as it was before. The deep benchmark's comment about tmpfs moves into the helper.

For a check, I'd build both benchmarks and confirm the folder still lands under /dev/shm when it is writable and is still removed by the trailing `rm -rf`. The deep benchmark's own `rm -rf holder` cleanup stays as it was; the million benchmark's cleanup still needs a look.